Several scene source files each define their own private helpers and constants under the same generic names, such as an Anim helper or RETURN_BUTTON. These names can clash or become confusing when the files are compiled together. Each file's private names should be distinct, and game behaviour should not change.

In this file, the anonymous-namespace helper Anim(i, anim, state, reset) calls Set_Sprite only when sprite is non-null and i lies within both no_sprites and MAX_SPRITES. Its only callers here are the pacing-figure block, which switches sprite 14 between animations 0 and 1 as it walks past post 9. Another scene file has its own Anim with a different parameter list, and other files share names like RETURN_BUTTON. If these files ever share one translation unit, probably through a combined build, the names collide or silently overload. I rename the helper to Camp_Anim to match the existing Camp_Sprite prefix. I prefer that to moving it into a shared header, because the signature differs per file.

Only the definition and the two calls in Pacing_Figure_Block need the new name. The guard, the arguments and the pigeon_direction logic stay exactly as they are. The sibling renames belong to the same effort: Death_Anim, STATS_RETURN_BUTTON, the medal_sprite names and Page_Has_Sprite. Any other scene file with a private Anim still needs a look. A test should confirm that the files build together, and that the figure still turns at post 9's bounds using animations 0 and 1.